The rental card and the rental archive window each copy the card's eight money and time fields (start hour and minute, end hour and minute, total hours, hourly rate, extra costs, total due) into the computation record and back, by naming every widget by hand. This duplicates what the central table of card fields already knows. Adding or renaming a figure means editing several places, and the two windows can drift apart. I want the mapping between those fields and the computation record to live in the one field table, so every window reads and shows figures the same way.

The field table in CardFields lists every field of a card. Each entry holds the widget's object name, its empty text, a label, a pointer to the RentalSection member and a pointer to the TRecordScheda member. Helpers such as showEmpty walk that table and go through a read or write callback keyed by object name, so they never touch widgets directly. The figures used by the hours and amount computations travel in a CardFigures value. Nothing in the table links a field to a CardFigures member, so RentalCard builds and unpacks CardFigures by hand in figures() and setFigures(), one m_ui widget at a time. The archive window probably does the same, since it also pulls in the computation header.

I want the table to carry that link too. Each of the eight figure rows gets a third pointer-to-member, &F::oreInizio through &F::totale, with F as an alias for CardFigures next to S and R. Then figuresFrom(read) fills a CardFigures by walking the table. showFigures(figures, write) writes it back through the same callback style showEmpty uses. I could instead put a shared figures()/setFigures() pair in a base class of the two windows. That would still spell out the widgets and still sit apart from the table that already names them. Reusing ReadText and WriteText keeps CardFields free of widget types, like the rest of the file. A window only hands over its fieldText and setFieldText.

The rows for txtData, txtCliente, txtNote and txtDisponibile keep their current initialisers without a figure pointer. So the Field struct's new member is value-initialised to nullptr when it is left unlisted, and both new loops skip a null figure. I loop over all() rather than sectionFields(). The figures are not tied to whether a field belongs to the section view, and txtData, which has no section member, is not a figure anyway. The declaration order of the table no longer matters for the CardFigures layout, which removes a quiet hazard in the old positional brace initialiser in RentalCard::figures().

Outside this file, Field needs the new member and the header needs to declare figuresFrom and showFigures. RentalCard loses figures(), setFigures() and the bodies of btnTotOreClick, btnTotaleClick, impOraInizioClick and impOraFineClick. Those go to a shared helper in the rental code that reads figures through the table, runs Computation::computeHours or computeAmount, shows the result, and focuses txtOreInizio when the outcome asks for it. The "now" buttons move there as well. The archive window should drop its own copies in the same way. I still need to check that its widgets carry the same object names.

A test should fill a map of object name to text, call figuresFrom with a reader over it, and check each of the eight CardFigures members. It should also run showFigures into an empty map and check that exactly those eight names get written with the matching values. Non-figure fields like txtNote or txtDisponibile must not appear.